varnelle-convert turns a page into `String html += ...` or `sprintf`/`strcat` statements. Both rebuild the whole page in RAM. On an Arduino Uno, with 2 KB of RAM, a moderately sized page quietly fails on the board.

Users need a third output, `--style progmem`, that keeps the page in flash as one named string. `--name` should choose the C name, and a sensible default should come from the file name. `--decode` should read this form back. Converting to String or char style should still succeed, but a page too large for an Uno in that style should get a warning.

Today the converter knows two styles, and decoding accepts statements of "either style". `Stream` takes the `OutputFile` directly and builds its write lambda inside. Convert mode always goes through `PageConverter` with the chosen mode. Both styles rebuild the page in RAM at run time, so nothing stops a user from generating a sketch that cannot run on an Uno.

For the new style I want each page line to become one literal line inside a single `const char NAME[] PROGMEM =` definition, closed by an empty literal and a semicolon. The empty literal means the last page line needs no special handling while streaming. The literal is not a printf format, so `%` stays single where the char style doubles it. Backslashes and quotes still get escaped.

The name defaults to the input file name made into an identifier (`page.html` becomes `page_html`), and standard input gives `page`. An explicit `--name` must be a valid C identifier, so `9lives` is a usage error. Giving `--name` without the progmem style is also a usage error. The unknown-style message has to list all three styles.

Decoding must recognise the progmem form as well, with a literal reader that follows C's rules. Octal escapes take up to three digits, hex escapes take every hex digit that follows, and values above 0xFF are refused. A line containing a trigraph is refused, since the compiler would replace it before reading anything else. The wording "either style" becomes "any style" in the help and the other-line error, and the `--decode --style` refusal's "both styles" becomes "every style". A sketch that starts with `#include <Arduino.h>` fails at line 1 without `--skip-other`. With `--skip-other` it rebuilds the page, and the CRLF variant of that include line must be skipped just the same.

For the size warning, I can't measure the page up front, because input is streamed and may stop at an end-of-file byte. So `Stream` should take a `ChunkWriter::Write` instead of the output file. `RunPageStream` then wraps `output.Write` so each chunk also passes through an `UnoFitCheck` built from the mode. The check runs only when converting to String or char style. The warning is printed after `Commit` and does not change the exit status, so the run stays at 0 and the output is still written. It names the input, the byte limit, the style ("String" or "char"), and points to `--style progmem`. I also factor the pump-then-Finish sequence into `ConvertAll`, so the progmem converter and `PageConverter` share the rule that nothing after the end-of-file byte is read.

Tests should pin the exact progmem output for a file, for standard input, and for `--style=progmem --name home_page -`. They should also cover the decode cases with and without `--skip-other`, the new usage errors, and the updated wording. For the warning I'll generate pages of an exact byte size and check the boundaries: 850 bytes gets no warning in String style and 851 does; in char style 800 passes and 801 warns. A 300000-byte page warns in String style but stays quiet under progmem. Every case must exit 0 and produce output. The help test should look for the progmem usage line.